The ten-minute render benchmarks no longer describe the render honestly. The header still says the render writes on a second thread and that wall time is what counts, but the render now runs on one thread. The second registration, which measures only the rendering thread's CPU time, therefore no longer separates anything useful. What is missing is a way to see how much of the render's process CPU time is just the kernel writing the file. It would also help to know whether writing over the previous run's output costs more than writing a fresh file.

At present the file's header says wall time is what counts because the render writes on a second thread. BM_TenMinutesRenderCommand is registered twice. One registration uses MeasureProcessCPUTime, so the writer thread and the kernel's copying are included. The other uses the default CPU timer, which counts the rendering thread alone. Each iteration calls RunRender into the same opts.outputPath, so every run after the first lands on an existing file. With the render now on one thread, the thread-only registration and the process one measure nearly the same thing. The header's advice is stale.

I want the render's process CPU time set beside the voice-alone figure. I also want a floor for the part of it that is file writing. The thread-only registration goes. The header comment changes to say that process CPU time is the figure to compare. It should also say that the file written alone gives at least the kernel's share. Those are separate benchmarks under one timer, rather than two timers on one benchmark.

I also want to know whether replacing the output matters. The kernel frees the old file during the timed rename, which is probably how the command commits its output. So the render benchmark takes an argument. With state.range(0) at 0, the previous file is removed inside PauseTiming/ResumeTiming before each run, so the timed work always creates a fresh file. With 1, it behaves as it does now and writes over the last run's file. In the replace case the first iteration still writes into a fresh file, probably, since the scratch folder starts empty. Both cases clean up through remove_all at the end, outside the loop.

For the file-alone benchmark, the obvious alternative is to time a raw write of the same byte count. That would not match the render's pattern. Instead I use WavWriter, opened at kRate, two channels, WavSampleFormat::kFloat32. It writes RenderFrames() frames in runs of kRenderChunkFrames, taken from RenderLoop.h so the run size tracks the render loop, and finishes with Commit. The buffer holds 2 * kRenderChunkFrames floats for interleaved stereo, filled with a constant 0.25f, so no sound is computed. The last run is clipped with std::min to the frames that remain. A failure in Open, Write or Commit stops the loop and reports through SkipWithError. Each iteration removes the previous file untimed, matching the fresh-file case of the render. I still need to confirm that RunRender really writes float32 stereo through WavWriter in chunks of kRenderChunkFrames. Otherwise "the same bytes written the same way" overstates the match.

Beyond the two new includes, RenderLoop.h and WavWriter.h, nothing else has to change here. ReportAudio is called with the frame count so throughput reads the same across the three benchmarks. All three keep millisecond units, UseRealTime and MeasureProcessCPUTime. They sit beside BM_TenMinutesVoiceAlone, which already uses the same timing settings.

These benchmarks check nothing beyond the skip paths. What should hold is simple. Both render arguments finish without SkipWithError. The file-alone run completes and reports the same frame count as the render. Its process CPU time should come out below the render's fresh-file figure, since it does a subset of the same work. If it does not, the writes are not comparable after all.